The relay opens a statistics socket but silently drops whatever arrives on it, and it keeps no record of the data it forwards. Operators want to query that socket and get back traffic figures for the stream, such as volume and RTP sequence continuity. This matters for watching the feed's health.

Right now read_packet checks the output socket first, because a socket shared by input and output carries control packets. Then, if statistics_socket is open and the datagram came in on it, the function simply returns. Everything else goes to handle_data. That function updates last_data, relays the datagram with send_packets, and records nothing. So I need two things. The data path has to record each datagram, and the statistics socket has to answer requests. In read_packet I route statistics-socket traffic to handle_stats_request with the buffer, length and sender.

In handle_data, after relaying, I call update_stats with the length and the RTP sequence number. The sequence number is bytes 2 and 3, read big-endian. A datagram shorter than 4 bytes is still relayed, so I pass a NO_SEQNO sentinel instead of reading past the buffer. I record after send_packets so the stats bookkeeping never delays forwarding. The per-datagram path must not allocate. A benchmark should count allocations for the relay and stats update and confirm the count stays zero, with sequence numbers wrapping at 0xffff.